The editor window currently paints its background across its whole area, including the region the body covers, even though the body paints every pixel there itself. That means redundant painting on each frame and overdraw we cannot see. The window should paint only the margins left around the body when the aspect doesn't match. Add a test that holds this in place.

The test for this case builds a 3840×2160 fixture and sizes the editor to 900×560, which is wider than the body's aspect. It checks that the body is centred horizontally. It then snapshots the whole window with its children and checks that the margin pixel at (5, 300) and the centre pixel at (450, 300) are opaque. A composite image cannot tell us who painted what. The window could fill everything and the test would still pass. So I want to call the editor's own paint into a cleared ARGB image, without the children, and examine that result.

In that image both margins, sampled 5 pixels in from the left and from the right edge at row 300, have to be opaque. The area the body covers has to stay fully transparent. I sample its centre and two points just inside the top-left and bottom-right corners. The corner points catch a fill that runs over the body's corners, but not one that is only a pixel too wide, which could happen when the floor-based centring leaves a rounding remainder. I keep the composite snapshot and its check of the centre pixel, so we still confirm the body covers what the window no longer paints. For that reason the paint code should work from the body's actual bounds, not from its own recalculated rectangle.